When a user accepts a certificate after the program has refused it, the "copy commands" action still produces a curl command with a plain -k. That command turns off checking for any certificate the server might present, which is a wider waiver than the program actually made for that one certificate. The copied command should waive the check for the accepted certificate's key alone. When the copied command carries that narrower waiver, the user should be told so at the moment of copying.

Today TExchangeDetails::Commands builds the TLS options inline. For an https URL it adds -k when the pass was waived (Pass.Tls->VerifyWaived) or when Tls->Verify is off. It then appends --cacert, --cert and --key for whichever files are set. Nothing separates "checks off entirely" from "one leaf accepted after a refusal", so both produce a bare -k. The facts needed to make that distinction are the settings' Accepted list (host, port, leaf SHA-256) and the chain's leaf public-key hash, and the renderer can reach both.

I'll move the option building into TCommandRenderer::TlsOptions so it sits beside ShellQuote and can be unit-tested without the widget. Commands then just calls it when Tls is non-null. That helper decides whether the pass's leaf appears in Accepted for its server. The host match ignores case and a trailing dot, and the port has to match too. When the leaf is accepted, the options become "-k --pinnedpubkey sha256//KEY", with the quoted public-key hash. If the facts hold no key hash, the options fall back to a bare -k. A non-https URL still yields nothing.

In CopyCommands I keep the copied text. If it contains --pinnedpubkey, I set a French tooltip on FCopy and show it just under the button, so the user learns that the -k is limited to that key. Otherwise I clear the tooltip, so it doesn't linger after a later copy. The tests should pin down several rows:
- an accepted leaf gives pinned options in the right order, with --cacert still after the pin;
- a wrong port or a wrong fingerprint gives nothing;
- Verify off gives bare -k;
- a missing key hash gives bare -k;
- http gives an empty string.

An end-to-end check should also run the copied curl command against the expired test server: it should succeed with the real pin and fail with a different one.